The OpenAL wave-file test insists that a centred mono tone at half volume comes out at exactly the software mixer's level on each side, and that a full-left tone matches the mixer's full-left level. That ties the OpenAL back end to the mixer's pan law, which OpenAL does not share. The test should instead check what we actually promise. The channel volume acts as the source gain, so halving the volume halves the output. A centred tone is equal on both sides. A fully panned tone is louder on its own side than the centre and silent on the other.

Today the tone test cues one centre tone at volume 0.5 and pan 0. It computes `MixerRms(centreTone, 0.5f, 0.0f, 0)`, which it expects near 0.125, and requires both recorded channels to be within 5% of that. It then plays a 0.4 s tone hard left at rate 2 and compares its left-side RMS with `MixerRms(leftTone, 1.0f, -1.0f, 0)`, expected near 0.5/√2. In other words, the test demands that the OpenAL output reproduce the software mixer's pan law exactly.

That demand only holds if the OpenAL channel adjusts its gain to cancel OpenAL's own panning of mono sources. The comment on the stereo test already speaks of "the boost that evens out its panning of mono voices". I would rather treat the channel volume plainly as the source gain and let OpenAL place the voice however it places it. Slot volumes are now set in one place through the new `PlayOnSlot` helper as `SlotVolume(slot) * volume`, and the hub test pins those levels on FreeAudio. It is probably cleaner if each back end maps that number straight to gain instead of reshaping it per pan. The OpenAL channel code itself still needs a look to confirm how it sets gain. Whatever it does, the test should stop encoding one particular centre level.

So the test changes what it measures. I play the same centre tone twice, at 0.5 and then at 1.0, each in its own cued channel. I wait for each to finish and sleep 150 ms after each. The gap must sit inside the loop, otherwise `SoundingStretches` with its 1e-4 threshold would merge the two centre tones into one run. The recording then holds three runs instead of two. For each centre run I keep the length check against 0.3 s and the 176-crossing pitch check. I record the left and right RMS over the middle 0.2 s, require the two sides to agree within 2%, and require the half-volume level to be half the full-volume level within 0.01. That states linearity and centring without depending on OpenAL's constant.

The left tone becomes the third run. Its length and 247-crossing pitch checks stay the same, as does the bound that the right side stays below 0.01. The absolute comparison with the mixer's full-left RMS goes. In its place I require the left RMS to exceed the full-volume centre level on that side. Any pan law that moves energy toward the panned side satisfies this. I avoid claiming a specific ratio because the test should not lock in one.

The stereo test keeps its name and its expectation of the mixer's level. The reason is different, though: OpenAL does not spatialise a stereo buffer, so each side simply plays at the source gain, matching the mixer. I reword its comment to say that, instead of talking about cancelling a boost. After the edit, `MixerRms` may no longer be used by the first test. I need to check whether the stereo test still calls it before deciding whether the helper stays.

Edge cases are mainly about timing. The 100 ms pause before unpausing tests cued-but-paused behaviour for both volumes. `WaitUntilDone` with its 5000 ms limit guards each play. The ratio check divides by the full-volume level, which the earlier run-count assertion ensures is a real sounding stretch and not zero.